The test sources no longer match what the project's formatter produces. Some newRow lines and wrapped calls are broken where the tool would not break them, and others run long where it would wrap. This causes noise whenever someone formats a file. Bring the code in line with the formatter, changing layout only and no behaviour.

In this test file, the "another workspace has its own lock" row is split over two lines even though it fits on one. The make_unique<Holder> call wraps its arguments so the ternary sits at a deep indent. Neither matches what the formatter emits. So I join the row into one line, and I break the Holder call after the ternary's condition, with the ternary's branches aligned under its condition. The same formatter pass also touches other files, such as the ucnv_toUChars call and several newRow lines in the saved-result tests. I keep every one of them to whitespace and line breaks.

The string split "\xEF\xBB\xBF" "a\xff" must stay two adjacent literals, because joining them would let the hex escape swallow the "a". The data rows, arguments and ternary stay the same. So no new test is needed: the existing data-driven tests should pass unchanged, and a formatter check should report a clean tree.